Today the emitter folds every room's reported need into the group latency. A room that reports a need far beyond what a receiver's playback queue can hold, whether by mistake or with an absurd value near the integer limit, drags the whole group to a latency no receiver can hold. The arithmetic may even wrap around. Such a need should simply not count. That room plays alone while the others keep a sane shared latency. A sane need later brings it back into the group.

The accord class takes the number of rooms and the largest known need, adds `margeNs` (3 ms), and rounds up to `pasNs` (4 ms) steps. It remembers per-second maxima over `secondesRetenues` seconds and announces the result. Nothing bounds the incoming need, so a huge value overflows `*besoinNs + margeNs`. A merely large value yields an announced latency past what a receiver's queue holds. The receiver's queue has a fixed number of slots, about 6.8 s, which the queue header now draws from `MessageGroupe::casiersFile`. `MessageGroupe::latenceMaxNs` is the matching bound, so I tie the accord to it. I don't repeat a literal.

I derive `besoinMaxNs` as `latenceMaxNs - margeNs - pasNs`. Then margin plus one step of rounding can never push the result over the bound, and by the header comment `besoinMaxNs` comes to 6 693 ms. A static_assert checks that `latenceMaxNs` is a multiple of `pasNs`, so the rounding lands exactly. A public `besoinAdmis` lets the emitter's per-room code decide who is in the group. In `accorder`, an inadmissible need is treated as absent before any arithmetic. I drop it rather than clamp it, because a clamped need would still pull everyone to the ceiling. Dropping it leaves that room outside the group, and the doc comment gets an example of this.

On the other side, the receiver refuses announced latencies above `latenceMaxNs` and counts them. Its double-to-ns conversion is clamped so the `llround` cannot overflow. Tests should cover needs just past `besoinMaxNs`, 10 s, 2^63 and near-max values, each excluded while the other rooms keep their latency. A need of 0 or 20 ms should bring the room back.